The test suite has grown checks that overlap: the main window test re-verifies the fresh state of all hundred memory rows, and sibling suites carry similarly broad checks. Trim these so each behaviour is pinned in one place and the suite stays quick to read.

Right now `TheTableStartsFreshWithTheModeOff` walks rows 1 through 100 of the main window and expects an empty label and a mode of "OFF" for each. That is a fact about the memory table's initial state, not about the main window. The window tests around it cover the status line and keyboard focus, which are the window's own concerns. Sibling suites have the same kind of spill-over: `EachSetterChangesOnlyItsOwnValueOfItsOwnRow`, the `ModeDigitOf` exhaustive check, the full-file record test in the save suite, and the panel-scroll geometry test. I plan to drop that whole group together rather than rewrite it, so the remaining tests each own a single behaviour.

Before deleting, I still need to check that the fresh-row defaults and the mode digits are pinned somewhere else. `AClearedTableGivesHundredLinesEndedByCrLf…` in the save suite probably covers the cleared table through its file output, but I should confirm that. I also need to make sure the fixture helpers, such as `Row`, `SetValues` and `ValuesOf`, are still used, so no unused helper is left behind. No new test is needed. The suite just has to build and the remaining tests still have to express the defaults.